Finishing a map file does everything in one step: it pads, builds the section table, writes it through the sink and writes the header. Other code needs to build the table bytes and write a valid header without going through a sink. The header must stay byte-identical to what finishing a map produces today.

Today finishMap pads the sink to kMapAlignment and records tableAt. It then encodes each SectionEntry's kind, required flag, offset, size and checksum into kMapSectionEntryBytes-sized records, writes the table through the sink and flushes. Last, it fills a kMapHeaderBytes header from sink.at() and sink.entries().size(), seeks to 0 and writes it. The header depends only on the file size, the table offset and the table bytes. So I split the table encoding into sectionTable(entries) and the header writing into putHeader(out, fileBytes, tableAt, table). finishMap then just composes the two, and the table checksum stays defined over the same bytes.

putHeader takes no separate count. It derives the section count as table.size() / kMapSectionEntryBytes, so a caller cannot pass a count that disagrees with the table. Its errors stay the same as now: a seek failure says the map cannot be written where it cannot seek, and a short write returns strerror. finishMap still returns kMapWriteStopped when the sink was stopped. A test should check that finishMap's output is unchanged, with the header magic, version, file bytes, table offset, count and both checksums all as before. It should also check that a header built from sectionTable bytes validates.